When a report is previewed, the dialog opens with the whole page fitted into view. For a receipt, a narrow page on a very long roll, this shows the content as a thin unreadable strip (around 16 %). The preview should open at the page's width, with the fit-width zoom button shown as selected, so receipts are readable straight away.

ShowReportPreview builds a QPrintPreviewDialog, hooks up painting and error reporting, resizes the dialog to 900 by 700 and calls exec. It never sets a zoom mode, so the dialog's default of fit-in-view applies. That default is fine for A4. A 69 mm by 1000 mm roll page, though, is scaled down until its full height fits, and the width shrinks to a sliver. QPrintPreviewDialog has no public API for zoom. Calling fitToWidth on the inner QPrintPreviewWidget would fix the view, but the toolbar's fit buttons would stay out of step with it. So before exec I look for the dialog's own QAction named "fitWidthAction" and trigger it. That goes through the dialog's slot and checks the button. The object name is an internal detail and could change, so if no such action turns up I fall back to calling fitToWidth on the child widget.

A test should open the preview on a 69 by 1000 page and wait until the view has pages. It should then check that zoomMode is FitToWidth and that the page's on-screen width (mm converted through logicalDpiX and multiplied by zoomFactor) exceeds 0.4 of the view width, rather than the roughly one-twentieth that fit-in-view gave.